The batch tests repeat the same small helper in more than one file. Each copy builds the same one-song, two-block AY tune whose bytes count up from a given starting value, so that different starting values give different tunes. The copies can drift apart without anyone noticing, and each new test file is tempted to add another. I want one shared definition of this tune in the test fixture, documented there, with every batch test using it. The bytes each test builds must not change, and any write helper that nothing uses any more should go.

Right now the batch-safety tests and the batch-names tests each define a `Tune(std::uint8_t first)` in their anonymous namespace. The two bodies are the same. Each calls `LayOutAy` with one song named "S" that has a block at 0x8000 from chunk "a" and a block at 0x9000 from chunk "b". Chunk "a" is `Counting(30, first)` and chunk "b" is `Counting(20, first + 100)`. The tests depend on one property: a different `first` gives a different tune. The interrupted-batch test uses the helper with 3000 files, and the names tests compare outputs against `RunAlone`.

The obvious place for this is the `fixture` namespace, next to `RunAlone` and `ScratchFolder`, declared in the fixture header and defined in its source. I'm giving it a more descriptive name, `TwoBlockTune`. A bare `Tune` in a shared header would read as though it were the only tune the fixture offers, and it could clash with local names in other test files. I'm adding a comment to the declaration that states the property the tests rely on. I'm not making the helper take a whole song description as a parameter. Every caller wants the same shape, and only the seed varies.

One detail needs care when moving it. `first + 100` is an `int`, and the old code passed it straight on, which relied on an implicit narrowing conversion. In the shared definition I'm writing `static_cast<std::uint8_t>(first + 100)`. That makes the wrap-around explicit: for a large `first` the value wraps modulo 256. This should give the same bytes as before, assuming `Counting` takes a `std::uint8_t`, which I still need to confirm. The same kind of wrap already happens in the 3000-file loop, where `static_cast<std::uint8_t>(i)` repeats seeds. That loop only needs files to exist and be reported, not to be distinct, so I'm leaving it as it is.

After that, I remove both local copies and change every call site in the two files to the new name. In the names test this includes the `RunAlone("linked.ay", ...)` comparison and the map of inputs. Some wrapped lines get reflowed where the longer name pushes them past the column limit. I also want to check other test files for similar local tune builders. Separately, `WriteWholeFile` in the Windows file layer looks unused. I'm removing it as part of the same tidy-up, but I need to confirm that no caller or header declaration remains, or the build will break.

No new test is needed, because this is a pure refactor. What has to hold is that every existing batch test passes unchanged. That matters most for the assertion that compares `out/a/a_0_1.BIN` with `AsText(TwoBlockTune(2))` and for the `FilesBelow` versus `RunAlone` equality. Both only hold if the shared helper builds byte-for-byte the same tune as the old local copies.